The configuration tests work on the real configuration file beside the test program. They delete it before and after each test, and one test creates it there. Running the suite wipes a developer's settings, two runs can collide, and the leftover-file check only looks for one temporary-name pattern. A failed save or replace also just says "false", so nobody can tell why it failed. I want each test to use its own throwaway folder and to pass the file location in. Saving and replacing should report the system error code. The tests should prove their setup really holds before trusting a result.

Today the fixture's SetUp takes configFilePath(), removes that file, and TearDown removes it again. LivesBesideTheProgramWhateverTheWorkingFolder goes further: it calls loadConfig(), which creates an empty file in the program folder. Every run therefore destroys whatever configuration sits beside the binary. loadConfig(), saveConfig() and replaceConfigFile() take no path and only ever touch that location. The two save calls return bool, so a sharing violation looks the same as a missing folder. The leftover check searches the program folder for cfg*.tmp, so it misses any stray file with a different name.

The core of the fix is giving these functions a path. loadConfig(path), saveConfig(path) and replaceConfigFile(path) do the work. The existing no-argument forms stay as thin wrappers over configFilePath(), so callers in the program don't change. I could instead redirect programFolder() during tests, but that is global state and would still put files next to the executable. saveConfig and replaceConfigFile will return a DWORD, ERROR_SUCCESS or the system's code, so a caller can show the user the system's own words. The driver gains an errortext verb, probably so UI tests can check that message. The appending and replacing logic moves behind a shared file-replace helper that still needs a look. loadConfig now reads only the tail region given by configFileTail, less than two records' worth, and hands it to decodeConfigFile.

The test support gets a per-test folder under the temp path, named from the process id and a counter. It lists its own files and cleans itself up. testFolder() goes away. The snapshot tests switch to it too, and their failure test gains a read-only case. The "no temporary file left behind" check becomes an exact listing of the folder: after both a good replace and a failed one, only miconfig.log may remain. The program-folder test shrinks to checking configFilePath() from another working directory. Proving that loadConfig() creates the file there would mean writing beside the program again.

Several tests can currently pass for the wrong reason. For the read-only/hidden/system case, I set hidden and system first and add read-only afterwards, because an ordinary user cannot mark a read-only file. I then assert that all three marks hold and that opening for write is refused. If the read-only mark doesn't bind for this account, the test stops with that message instead of passing trivially. For the failed replace, I assert that a second open really fails while the holder is open. The replace must then return exactly ERROR_SHARING_VIOLATION. The old bytes must survive, with only the hidden mark set.

Reading edge cases carry over: files of 0 and 255 bytes must leave the current configuration alone. Now that loading reads a bounded tail, I also want three complete records followed by 100 stray bytes. Only "three" should win, since that is the last complete record. The append test should compare the whole file to the first record followed by the second. The trailing 0x7F bytes written at 300 must be gone, not just the region after byte 256 checked.

Test helpers get simpler along the way. recordBytes takes a password and builds the example config itself, and a small join helper concatenates records. Expected values are then spelled as literals rather than copies of gameConfig. The attribute mask is named once and reused.